Right now, unless `--submit-batch` is given, every pass of queued operations goes to the system in one call. That is the full queue depth. The comment claims this doubled fio's IO/s on a loop device. Other devices can do better when operations are handed over one at a time, and users can't know in advance which case they have. The default should let the run find, while it goes, the hand-over that gives the device the most completions. Users should also be able to ask for this explicitly with `--submit-batch auto`. Reports should then say what was settled on.

Today `ParseOptions` sets `submitBatch` to `queueDepth` whenever `F::SubmitBatch` was not given. The option's parser is a plain `IntegerSetting` over 1 to `engine::kMaxQueueDepth`. So without the flag there is no middle ground: the whole pass goes to the system at once. That was the right call on the loop device mentioned in the comment, but it fixes the behaviour for every device. The engine is getting an adaptive hand-over that measures completions and moves the batch size. It takes `submitBatch` of 0 to mean "find it", and `Validate` now accepts 0.

On the option side, I keep `IntegerSetting` for numeric input, so "0" is still refused with the same message. The literal "auto" is caught before that and maps to 0. I still record it in `o.given[F::SubmitBatch]`, so anything keyed on the option having been given behaves as for a number. The metavar and help text change to "B|auto", and the column after `kRun` gets "auto 1", which is probably what completion or examples offer. The fallback in `ParseOptions` becomes 0 rather than the queue depth. I also rewrite its comment to point at engine/hand_over.h instead of the fio comparison.

Depth 1 still passes 0 through. Validate's `submitBatch > queueDepth` check holds, and the engine only records a tally when count > 1. The JSON writer must print "auto" for 0 rather than a bare number. Tests should pin four things: the default at depth 32 is now 0, "auto" also gives 0, "0" is still refused with its message, and "1" stays 1.